A job file can hold a point coordinate, or a paraboloid profile value, that is far beyond the coordinate limit. The job opens normally today, and the problem only shows up later, when a calculation refuses it. Such a file should be refused when it is opened, and the current job should stay as it is. The message should use the same wording and the same length unit that the calculation's refusal uses. A value exactly at the limit must still open.

The calculation's input check already refuses an identical point whose coordinate magnitude is too large. Its refuseMagnitude lambda builds the message itself. It picks a factor from job.LengthFactor, or 1.0 when that is not positive and finite. It falls back to "millimeter" when the factor was not usable. Then it formats the value and kLargestCoordinate through a local exponentText helper, which uses "0.######E+00" and drops a dangling decimal separator. The job file reader now needs to word the same refusal for MCS and OCS points and for paraboloid profile vertices. Keeping two copies of the unit choice and the exponent formatting would let the texts drift apart. So I move the "its <what> <value> <unit> is too large… limited to ±…" sentence into a shared coordinateBeyondLimitText, together with shownLength for the unit conversion. refuseMagnitude then only adds the point prefix and the advice to correct the point, and the local exponentText goes away.

The reader derives its factor from the unit name with lengthFactorOf, which can yield 0.0. The shared helper therefore has to cope with an unusable factor in the same way refuseMagnitude did. The check itself should be withinCoordinateLimit, so that 1e12 is accepted and a value just past it is not. Tests should pin the exact text for millimeter and meter, including "1E+296 meter" and "±1E+09 meter". They should also pin the largest double, shown as 1.797693E+308, and show that an edge file at ±1e12 opens without a prompt. The calculation-side message should probably get a regression check that its wording is unchanged.